Replies with a long text result are built as one complete encoded string and then written in a single write. That string can be large. The server should be able to stream long replies in bounded pieces while still producing exactly the same escaped bytes. A reply that fits in one buffer should still go out in one write.

Today the JSON header only offers EncodeString and AppendString for strings. Both escape a whole text, with quotes, into one string. The serve loop takes the finished reply from server.Handle, and the writers append the "\n" themselves: FdWriter does it with writev, and StreamWriter puts the character after the line. So a large result is escaped in full before any byte reaches the client. I want the writer to escape the text a piece at a time into one buffer that is kept for the whole session. For that the header needs a resumable escaper. It takes the text, a start offset and a room in bytes. It writes whole characters only, never a partial escape, because one escape can be up to 6 bytes. It reports how much of the text it read and how much it wrote. I also add a convenience that appends the escaped text for the whole input.

The caller makes sure the room is at least 6 bytes. Then every call makes progress, even when the next character is an escape or a multi-byte UTF-8 sequence. Invalid and truncated sequences must become \ufffd at the same positions as in EncodeString, and U+2028 and U+2029 must be escaped the same way. The writers no longer add the newline. The reply splitter has to hand over head, text and tail, and the new write loop adds the "\n" itself. The tests should compare the piecewise output with a per-character reference across every byte value and the awkward sequences. They should vary where the special bytes fall around the 8-, 16- and 32-byte boundaries, and use rooms from 6 to past 112.